The program has no way to save a drawing out to another format from the window. Users want an "Export" item that opens a save dialog listing one filter per export format and starts in a sensible folder. If they type a name with no suffix, the suffix of the chosen format should be added. That way the file lands in the intended format without anyone having to type the extension by hand.

The Dialogs interface currently has only a generic SaveFileName with a preset name, OpenFileName, Color, a confirm and ShowError. None of them can offer a list of format filters or report which filter the user picked, and picking the filter is what decides the suffix. I'll add a separate virtual ExportFileName(parent, folder) rather than overloading SaveFileName. The save path presets a name, while export opens in a folder, and a separate method lets the test fakes queue export answers independently. Both FakeDialogs and CancelDialogs have to implement it. The fake also records the folders it is handed.

The filter logic goes into two free functions, ExportFilters and WithFilterSuffix. They can then be tested without showing a QFileDialog. QtDialogs::ExportFileName just wires them together.

Tests should pin down several cases for ExportFilters and WithFilterSuffix:
- a bare name gains the filter's suffix;
- a name that already has a suffix is left alone;
- each filter has the "Description (*.suffix)" shape.

A cancelled dialog must yield nullopt.